The result screens offer no way to print a student's result. Students and their school counsellors need a printed sheet to discuss. It should hold the test scores, the recommended list and the wishes, plus a printing date and blank lines for the student's name and the counsellor's remarks. It should be reachable from a button or Ctrl+P.

This file holds the fixed Arabic captions the screens show. It has a section for the summary and result screens, ending with the notice for a code that has no list, and then the considerations screen's texts. Printing needs a few captions of its own: the print button's label, a "printed on" label before the date, a heading above the scores table, a label for a blank student-name line and one for the counsellor's remarks. I'll keep these as constants next to the result-screen texts rather than writing them inline in the sheet code, so all wording stays in one place. Their declarations go in the matching header.

The sheet borrows its other captions from the summary and result screens, so only these five are new. A print-button helper will use the button caption, and the helper probably sets it as the accessible name too. Tests should check that the sheet's text carries these exact captions and the given date. They should also check that the button answers to the Print shortcut.